The configuration window still works only in Chinese. After switching the application to English, the save, compare and restore buttons, the "saved" message, the compare table and its summary, the restore note and the final "reopen the port" advice should all be in English. Configuration files must also stay interchangeable between languages: a file saved while the program was in Chinese has to compare equal to the same module saved in English, and restoring from it has to write the same registers. We need a window-level test that holds both of these.

The ConfigWindow tests drive save, compare and restore through the real form, using the fixture's fake file dialogs, the message recorder and the `onCompare` hook. Every expectation in them is Chinese; the compare-and-restore test ends by looking for "请按新设置重新打开串口". The controller builds its four buttons with fixed `QStringLiteral` Chinese labels, and its filters and error texts are Chinese literals too. That controller is now being reworked so the labels go through `tr()` and can be set again by a `RetranslateUi`. Nothing yet checks that a language switch actually reaches this window, or that the files stay independent of the language.

The real risk is the file format, not the labels. If anything written to the file or used to match rows during a compare comes from translated text, a file saved in Chinese would show differences against an English save of the same module. So I save once in Chinese, switch to English, save again under a new name, and compare the two files. `comparedRows` must be 0. That is the guarantee users depend on when they move files between machines set to different languages.

I am testing at window level instead of checking translation lookups one by one, because what matters is that the posted language event gets to the open form and that every piece of the flow picks it up. The trend and calibration tests take the same approach. The switch is delivered by a posted event, so I pump the loop before reading the button texts. A small RAII guard switches back to Chinese in its destructor. Without it, a failed ASSERT would leave English active and break the Chinese expectations in later tests of the fixture.

For the compare, I edit the Chinese file at addresses 524 and 17, then check two things. The summary must read "2 difference(s)". The five column headers must be English, with the last one naming the opened file, "File edited.tarvo.json". For the restore, I clear the message recorder first so the only message is the one from the restore. The note must say "2 parameter(s) will be written" and mention "19200 bit/s". That rate probably follows from the value written at address 17, and it is the same case the Chinese test already covers. The writes must be exactly 524 then 17. The final message must ask to "Open the port again with the new settings." The save message only needs to start with "Saved ", since the rest contains a path.

Outside this file, the compare and restore forms, the summary and the controller messages all need translatable source strings and English entries. The file filters are already marked with `QT_TRANSLATE_NOOP`. The test needs the language headers, `language/AppLanguage.h` and `ui/UiLanguage.h`, for `SwitchLanguage` and `Language`.